When a host ends a station thread while it is showing the serial-number prompt, the process-wide "one prompt at a time" guard stays held forever. Every other station then hangs on its next serial-number request. The next station should be able to take the guard over, and a thread that already holds it should be able to take it again.

Today `InputSerialNumberMatching` serialises dialogs with a file-local `std::mutex`, `g_serialPromptLock`, taken by a `std::lock_guard`. If the host kills the station thread while `CTestRunnerSnDlg::DoModal` is running, the guard never unlocks. A `std::mutex` has no notion of an abandoned owner, so every later caller blocks for good. The same thread taking it twice is also undefined. Wrapping it differently here cannot fix that.

Instead I use a shared platform lock, `platform::OperatorPromptLock` from operator_ui.h. It is backed by a Windows mutex object, which reports WAIT_ABANDONED and is recursive. On POSIX it is a robust mutex. The lock is declared in one place, so other prompt paths in the platform code can share it later. Here I drop `<mutex>` and the global, and keep the comment next to the lock. The platform test should check two things. First, a thread that ends while holding a leaked lock does not block the next taker. Second, that taker can nest a second lock, and both finish within a timeout rather than hanging.